The mapping from channel tab to the model channel its page binds is private to the master strip file. Other code that creates or works with channel pages needs the same mapping. It should be available next to the page factory, not duplicated.

Right now PAGE_CHANNEL is a plain C array in the master strip file, sitting beside STRIP_CHANNEL and the level constants. It maps each of the CHANNEL_TAB_COUNT tabs to a model channel: input channels for music and the microphones, output channels for the output pages, and 0 for the effect page. The table describes how pages bind to the model, so it belongs with PAGE_TEMPLATE_IDS and CreateChannelPage in the page header. Leaving it where it is means any other user of pages would have to copy the values.

I move it into that header as a constexpr std::array<int, CHANNEL_TAB_COUNT>, which matches PAGE_TEMPLATE_IDS. The values and the doc comment stay exactly the same. Then I delete the old definition. Existing users index it with a tab, and that works the same on std::array. The master strip file probably already includes the header, but I still need to confirm that. A test should check that each tab still resolves to the same channel, in particular that tab 0 gives 0 and the effect slot gives 0.